Tests cannot tell whether long attached operations actually poll for interrupts, or how often, because a pending signal is rarely there to observe. Each point where Python signal handlers run should be countable, so tests can pin that these operations stay interruptible.

Right now the attached pacer's Look runs PyErr_CheckSignals and throws on failure. The Methods loop that fills a Python list does the same between items, but only when i < ids.size(), so it skips the check after the last id. Nothing records that either check ran. A test can only trigger a real signal and hope it lands, which is fragile. I want a small shared header, asks.hpp, with a hook that each ask point calls just before it checks for signals. Tests can then watch the count.

I would keep the hook next to each existing PyErr_CheckSignals call rather than wrap that call. The detached failure probe in the parked-exception code never runs the handlers but still counts as an ask. That probe can run on any thread, so it probably needs a cheaper, watch-gated variant. In the list loop, the hook has to go inside the same i < ids.size() condition, which now needs braces, so the count matches the checks exactly. A test should pin the ask count for a list of n ids. It should also check that attached builds ask as they work, through the looking probe, and that a detached probe is counted only while something is watching.